Finishing a firmware update on the Orvex converter sends the completion mark that selects the bank to boot, but nothing acknowledges it. If the mark is lost or corrupted on the card's cable, the update is still reported as a success even though the converter boots the old firmware. A fault campaign has already hit this case. The mark should reliably take effect. An update whose converter cannot be heard from after the mark must be reported as a failure, not as done, because it may boot either image.

Today SetProgrammingComplete sends two requests: select the alternate bank, then programming complete. It returns kStatusSuccess if both Request calls return true. Those calls only show that the bytes went out. The converter sends no answer to the mark, so a byte changed or dropped on the way is invisible to us, and we report an update that never took. Retrying blindly is wrong too. The card names the bank relative to the one that is running. If the first mark did land and the converter restarted into the new image, sending the same mark again would point it back at the old bank.

So I read the programming status before marking and note the kProgRunningBank bit. Then I mark, WaitForResponse(2) until the unit answers, and read the status again. If the running bank has changed, the unit already took the mark and rebooted, so I stop and report success. If it is unchanged, I send the same mark a second time, which makes good a lost first one. If the first status read fails, the unit is not heard, or the second status read fails, I log that it may boot either firmware and return kStatusFailure. I do this rather than guess. I judge status words only by their low 16 bits, through a small Ok helper, and the bank bit comes from protocol/UnitCodes.h.

Tests need to cover several cases. A lost mark should still end in success and boot the new image. When nothing after the mark arrives, or the mark and everything after it is lost, the result should be failure, with the unit booting the new or the old image respectively. Each case runs with both bank 0 and bank 1 running. The command sequence becomes bank, mark, bank, mark, with status requests in between. The expected completion counts in the campaigns go from one to two, and the kept seed 204 corrupt-request case is no longer unconfirmed.